In the full-screen selection window, the frame can only be moved by dragging it or with the arrow and paging keys, one or ten pixels at a time. Placing it at an exact desktop position is slow and fiddly. Pressing G should open a field where the frame's place is typed as X,Y. The frame should then land there with the whole frame still on the desktop, and the current position and size should be shown on screen.

In this header, FrameSelection offers moveFrameTo, which places the frame's top-left and keeps its size but does not hold the frame on the desktop. Its neighbours are free helpers such as keyStep and isInsideFrame. I am adding two things. The first is a free parser, typedPosition, that returns an optional QPoint. The second is moveFrameInside, which clamps x to the range 0 to the desktop width minus the frame width, and y likewise, then calls moveFrameTo. I clamp instead of rejecting an off-desktop value so that a large number still lands at the edge. The parser accepts a comma, a semicolon or blanks as the separator, optional signs, and surrounding blanks. Anything else gives nothing: a single number, a trailing comma, decimals, three parts, an empty string or letters. Each number is limited to nine digits so that toInt cannot overflow.

The form needs a line edit opened by G. Enter and Esc in that field must not end the selection, and nonsense input should leave the field open. I am also adding a readout label below the hint and a help-text line. Tests should cover the parser cases, the clamping at both edges, and the key flow.